Version parsing from a package's remote tag listing has to cope with hostile tags. Anyone can push a tag tens of thousands of characters long. Such a tag should be skipped, and the listing should still take time linear in its size. Normal tags, including long ones, must keep being listed correctly.

The function under test takes the raw tag listing (lines of a hash, a tab and a refs/tags/ name) and returns versions, newest first, up to a limit, where -1 means no limit. Its existing rows cover ordinary listings, the limit and a tag with empty pieces. None of them covers input a stranger controls. A tag of 60,000 digits, or a 100,000-character name with no version in it, may probably make the parsing quadratic or build absurd numbers. So I want a cap on tag length. Such tags are skipped, and the tags around them are still reported.

The cap must not cut off real tags, so I pin a boundary case: 252 ones followed by ".2.3", 256 characters in all, must come back whole. I also want the odd endings fixed down. A NUL inside a tag must not let "4.\0.6" turn into a version, while "1.2.3" before a NUL still counts. A listing that ends right after the refs/tags/ marker, with no name and no newline, must give nothing and must not read past the end. The NUL row is built with an explicit length of 38 so the embedded zeros survive.